When a new run starts, log files left by earlier runs that received no input should be deleted, not archived. They should not count toward the archive limit or push out archives that hold real records. This applies to a file with only a header and to a zero-byte file.

On startup the writer takes over the files of earlier runs. A plain log left behind gets compressed, in numeric order, next to the existing gz archives, and a partial gz is replaced. An earlier run that got no input still leaves a log, either a header with no records (what `earlierLog("")` writes) or a truly empty file. Today such a file probably goes through the same compress-and-count path, so it can take the place of an archive that has content. I will treat both forms as "no input" and remove them outright, instead of compressing them and pruning later, so they never enter the archive count.

In `FilesOfEarlierRunsAreTakenOverOrCompressedInOrder` I will add `logName(8)` holding a header only and `logName(9)` as zero bytes. The test should then show that neither leaves a log or gz behind. It should also show that gz 4, 5 and 7 all survive, and that the new run still numbers past the removed files, opening `logName(10)` rather than reusing 8 or 9, next to `zarvo-access.log`.